Running korvex with no command only prints "a command is required" and exits with a usage error. That is fine for scripts and pipes, but a person at a terminal has to retype the program and its global options for every step of a file session. When korvex is started interactively without a command, it should open an interactive shell. Non-interactive invocations should still fail as they do today.

Today main builds the CLI::App, attaches the global options, and registers each subcommand by looping over an inline initializer list of AddCommand functions. That list runs from addList to addPower, in --help order. After parsing, an empty Run means no subcommand was given, and main prints the error and returns kUsage. I want a shell that can dispatch the same commands, so the list of registrars needs to exist somewhere other than a local inside main. I'm moving it into a function-local static array returned as a std::span<const AddCommand> from korvex::cli::commandTable(). The shell can then rebuild an app from the same table for each line instead of keeping a second list that drifts out of sync. addShell goes at the end so --help lists it too. The declaration probably belongs in commands.h, and runShell still needs to be defined somewhere.

The fallback should fire only when stdin is a terminal. Piped or redirected input keeps the current error and kUsage, so scripts don't hang waiting for a prompt. That needs an inputIsTerminal next to outputIsTerminal in console.h, with one implementation using isatty and one using _isatty plus GetConsoleMode on the input handle. The check runs after a successful parse. Help, version, and parse errors keep their exit codes, and global options given without a command still apply to the shell. Tests should pin down that an empty command with non-terminal stdin still returns kUsage with the same message, and that the table order matches the --help order.